The plug-in window does not show the slicer page yet. The editor keeps an empty slot for it, so the waveform, the slice markers and the step grid never appear. The same gap means two things do nothing. Loading or dropping a sample does not update the waveform view. Pasting a state or loading a preset does not refresh the slice markers. The window should build the slicer page from the current parameter state and reopen the tab that was last stored. Sample loads and slice changes should then show up on that page, as users expect.

Today the editor constructor builds the footer, meters and the rest, but the main panel member is only a `std::unique_ptr<juce::Component>` that nothing fills in. Placeholder notes sit in three places in the editor's source, each describing what should happen there, and a fourth sits on the member in the header. The first is the constructor, which should create the page. The second is the `sliceMarkerTimer` branch of `timerCallback`, which is currently an empty case. The third is `loadAudioFile`, which checks the file, hands it to the processor and saves settings without telling any view about it. So the cause is plain: the page was never wired in.

In the constructor I build a `Kerfmill_MainPanel` from the parameter state and a step position. I take the step position from the engine's sequencer when there is an engine and fall back to `spareStepPosition` when there is not, so the editor can still come up without one. The panel also gets `currentSamplePath`, `sliceData`, the `getPlayPositions` callback and the stored tab index. I read the tab from the `tab_panel` property of the `uistate` child. When that child or property is missing, or holds something that is not a number, `toString().getIntValue()` yields 0, which means the first tab. That is the fallback I want, so no extra guard is needed. The main panel's constructor parameters need a check against these arguments. In particular, the old note listed `currentSnapshot` among the inputs, and I have to confirm the panel no longer needs it. I add the panel before the footer, and the layout code in `resized` still needs a look so the page gets bounds.

The member becomes `std::unique_ptr<Kerfmill_MainPanel>`, and the header gains `getMainPanel`. Both the timer and the file load need the slice editor, which lives at `mainPanel->getUnitPanel()->sliceEditor`. Any link in that chain can be null: the main panel during teardown, the unit panel when another tab or state lacks it, and the `unique_ptr` itself. I could repeat that chain of null checks at both call sites. A single `getSliceEditor()` that returns nullptr whenever a link is missing is less error-prone, and tests or other callers can use it too.

For the marker refresh, a pasted state or preset replaces the slice points, so the overlay has to drop its markers, rebuild from SliceData with `initialize()` and lay out again with `resized()`. The old note described deleting markers from the last to the first and then emptying the list. I expect `clearMarkers` does exactly that, but I still need to confirm it before relying on it. If there is no slice editor, the timer branch simply does nothing.

In `loadAudioFile`, the slice editor loads the file for its waveform before the processor's `loadingNewSample`, which keeps the order the note asked for. This happens only after `SampleFileCheck::isLoadableSample` passes, so a rejected file never reaches the view.

Tests should cover the following. The editor constructs with and without an engine. A stored tab of "2" opens that tab, while a non-numeric or missing value opens the first. `getSliceEditor` returns nullptr rather than crashing when the chain is incomplete. After a preset changes SliceData and the timer fires, the overlay's marker count matches the new slice points. An unloadable file leaves the waveform untouched.